When another program changes a SEG-Y, SU or CST file after we recognise it but before or while we open it, the open fails outright instead of reading the file as it now is. While a file is open, header rewrites and their undo can also clobber bytes another program wrote since we read ahead. Worse, a write can regrow a file that was cut, leaving a hole and old headers, or land in a file that was deleted or replaced. The file should open as it currently is, and writes should go only into the file the user opened, within its current length. The summary's sample-format names should come from the shared sample-code table.

Today `takeLayout` compares the file size and the recognised head bytes against the stored layout. On any mismatch it returns false, so the file ends up with no traces. `Open(path)` calls `segy_layout` once and hands the result to `Open(path, l)`. If another program touched the file in between, the open fails even though the file is perfectly readable. `ReadBinHed` fails the same way when the 400 bytes at 3200 no longer exist. I would rather record that the layout went stale and open again from a fresh recognition. So `takeLayout` and the short binary-header read will set a `layoutStale` flag. `Open(path, l)` becomes a thin wrapper that calls `openAs`, and if the flag is set it calls `openAs` again with `recognise(path)`. It tries once more only, so a file changing continuously cannot loop forever.

To keep one shape across the kinds, SU and CST will override `recognise` and `openAs` instead of the two `Open` overloads. Their layout functions stay `su_layout` and `cst_layout`. `openHeaderless` and `openAs` both clear the flag at the start, so a stale mark from an earlier file cannot carry over.

For writes, `writeLocked` needs to check the real file before it calls `pwriteAll`. I keep the opened path in `openPath` and `fstat` the descriptor. An `atPath` helper confirms the file still has links and that `stat(openPath)` gives the same device and inode. Any write with a negative offset or length, or one reaching past the current `st_size`, is refused and returns 0. That stops a write from regrowing a cut file or reaching a file that was unlinked or replaced. A public `Changed()` uses the same test under the mutex. It reports a file that is no longer at its path or has shrunk below `fileSize`, so callers can react. A file that grew is not counted, since nothing we hold becomes wrong.

The subtler part is the read-ahead. `ReadRawTrace` currently serves from `blocks.trace(i)` whenever the block is cached. A rewrite job reads a trace, changes some header fields and writes the whole header back. If the cached copy predates another program's write, we silently restore old values in fields we never meant to touch, and undo would do the same. So `ReadRawTrace` must read from disk every time. Display paths still want the cache, so I add `PeekRawTrace`, which is allowed to use the read-ahead, and route both through one `rawTrace` helper. Which callers should switch to Peek still needs a look.

Separately, the hard-coded `fmtNames` list duplicates the sample-code table. I'll build it from `segy_sample_row` for codes 1 to `segy_sample_max_code()`. `formatName` for a SEG-Y layout will return the name of `layout.sampleRow()`, which covers the one-byte code-6 reading without the special case. Decoding will go through the row's `sample`/`samples` as well.

Tests should cover several cases. First, a file whose bytes are altered between recognition and open should open with the new geometry. Second, writes should be refused after the file is truncated, and after it is renamed away and replaced. Third, `Changed()` should be true in those cases and false otherwise. Finally, a rewrite and its undo run while another program writes FFID mid-run should leave that program's values intact outside the fields the rewrite owns.